When the argument parser rejects an argument, its error messages repeat that argument word for word. If the argument holds a password, the password ends up on the screen and in any captured output. This happens with a glued login such as -luser:pw under the strict-syntax check, and with a stray word that contains the password. Messages that echo an argument should show every password given on the command line as asterisks. That must hold whether the password comes before or after the offending argument, and whether it is glued to its option or given separately.

Three places in the parser echo an argument in full. The first is `apply_long_word` when a long word is not recognised ("illegal option %s"). The second is `fetch_option_value` when strict syntax is on and the option word is not exactly two characters long ("Invalid command line syntax for option: %s"). The third is `parse_arguments` for a word too short to have a second character. All three print `word.c_str()` raw. With strict syntax, -luser:secret is rejected by exactly that rule, so the message prints the password back. A password can also sit inside any word the parser rejects. The "-- %c" form shows only the option letter, so it can stay as it is.

The password cannot be recognised from the failing word alone. The parser stops at the first error, and the -l or -S that carries the password may come later on the line. So I collect every password from the whole argument vector before the loop starts and keep them on the `Scan`. For -l, the login is the word itself when it is glued or is the last argument, and otherwise the next argument. Everything after the first colon is the password. For -S, the credential is the rest of the word when glued or last, and otherwise the next argument. Only a credential beginning with "pw:" carries a password, and it is the part after that prefix. A second helper, `shown`, then replaces each occurrence of each password in a word with asterisks of the same length, and the three messages print its result. I prefer this to masking only words shaped like -l or -S, because it also catches a password that turns up in an unrelated stray word.

The edge cases need care. An empty password has to be skipped when collecting. Searching for an empty string would match at the same position forever, because the search position advances by the password's length, which would be zero. After each replacement I advance past the masked part, so a password made of asterisks cannot loop either. A very short password will also mask matching text in other parts of the word. Over-masking an error message is the lesser harm. A -l or -S given as the last word without a value yields nothing: "-l" has no colon, and "-S" leaves an empty credential.

Any other place in the file that writes an argument out probably needs a look too, such as the loop's per-argument handling, so that all echoes go through the same masking. The collection runs once per parse call, which costs nothing that matters.

Tests should cover several cases. Strict syntax with -luser:secret prints asterisks of the same length where the password was. An illegal long option containing a password is masked even when the -l comes after it. The separate forms -l user:pw and -S pw:pw are covered, as is the glued -Spw:pw. An empty password such as -l user: does not hang the parser. Messages for arguments without passwords come out unchanged.